Some lines in the agenda SQL sentence builders run past the project's column limit and do not match how the formatter lays out the rest of the code. Tests and other sources are being reflowed the same way. Bring these functions in line, so a formatting check passes and future diffs stay about content, with no change in behaviour.

In SentenciasAgenda, SlotsDelDia returns one long QStringLiteral with the .arg(fecha) call on the same line. In Pendiente, the ternary that picks between P_EntrevistasPendientes and P_EvaluacionesPendientes also sits on one long line. Both go past the column limit the formatter probably enforces, around 120 characters, judging by where the test files are now wrapping. The fix is layout only. I move .arg onto its own continuation line, and I break the const QString vista declaration before the assignment. The SQL text and the argument order stay exactly the same.

Splitting the string literal would also shorten the lines, and adjacent literals join into the same SQL, but the tests compare these queries as exact strings. I keep each literal whole. The existing comparisons, such as the expected BETWEEN query for 5/3/2025 in the load test, must still pass unchanged. They pin down that the generated sentence is byte-for-byte the same.